A dictionary look-up can hang far beyond its configured limits. The connect limit only covers connecting, so a slow or unresponsive name service stalls the calling thread for as long as host resolution takes. Finding the host should count against the connect limit, and a resolver that never answers should fail with a clear sentence saying the name service did not answer in time. Separately, asking a server for its databases can return hundreds of thousands of entries. The list should be capped, and callers should learn how many entries were left out so they can tell the user.

Today `Conversation::connect` calls `getaddrinfo` directly, and only then computes `deadline = Clock::now() + limits_.connect`. Resolution happens before the clock starts and has no bound at all. The header admits this by promising "at most the limits (plus the host name's resolution)". Once addresses are found, the loop tries each one with a non-blocking `connect`, polls for `POLLOUT` until the shared deadline, checks `SO_ERROR`, and remembers whether any attempt timed out so that it can choose between "did not accept the connection within ..." and `not_running()`. The socket RAII class, the `addrinfo` deleter, `milliseconds_until` and `wait_for` all sit in this file's anonymous namespace.

To bound resolution I compute the deadline first and pass it to a resolver helper that gives up when the deadline passes. The helper probably runs the lookup somewhere it can be abandoned, but that belongs in its own unit, not here. Its error tells me whether it timed out or carries the resolver's reason. A timeout becomes "cannot find the dictionary server's host HOST: the name service did not answer within ..." using `seconds_text(limits_.connect)`. Otherwise the reason text follows as before. The per-address connect loop moves next to it as a helper taking the found addresses and the same deadline, and its error distinguishes a timeout from plain refusal. That keeps `connect()` to its two policy decisions. Since `run` still needs the socket type and `wait_for`, those move into a shared header rather than being duplicated. The one deadline now covers both resolution and connecting, so the header can promise "at most the two limits together". The `connect` field comment should say that limit includes finding the host.

For the database list, the reader now caps SHOW DB at `max_databases` and counts the rest in `left_out()`. The result type of `AnswerReader` is shared with DEFINE, and I don't want to widen it just for one request. So I change `Conversation::run` to take the reader by reference instead of constructing one from a `Request`. Then `show_databases` can build the reader, run the conversation, and afterwards read `reader.left_out()` into a new `DatabaseList { databases, left_out }`. `define_word` simply builds its own reader too. An error from `run` passes straight through before `left_out` is consulted.

There are boundary cases to watch. Exactly `max_databases` names must give `left_out == 0`, and one more must give 1. A non-zero count must only appear alongside a full list. DEFINE must never report any left out. Because the whole answer is still limited by `max_answer_bytes`, the count comes from lines actually read. The count the server announces in its 110 line is not used.

Callers of `show_databases` change: the real-server test reads `listed->databases` and checks that `left_out` is zero. Other users of the old vector return probably need the same treatment, and ideally one that mentions the omitted count to the user. The fuzzer should enforce the cap and the "only a full list leaves any out" rule. The never-accepted-connection test currently fills a listener's backlog by hand with a raw socket. It reads better with a test helper that drops connection requests, and the expected message stays "did not accept the connection within 300 ms".

Tests should pin down three list sizes: exactly the cap, the cap plus one, and a near-1 MiB list of one-letter names fed in 64 KiB chunks. Each should have the kept count, the last kept entry, and `left_out` checked. The resolution-timeout message is worth covering too, if the resolver helper can be given a stalling name service in tests.